Writing text through TextFile is heavier on memory than it needs to be. Its output queue is a growing string that is only written out once it passes a quarter of a megabyte, and any piece handed to Write, however large, is first copied whole into that string. Memory use therefore follows the largest piece ever written. The queue should have a small, fixed size. A piece too big for it should go straight to the file, in order with the queued text. A failed write should still be remembered, so later writes and Close report it.

Today Write appends each piece to the std::string out_ and calls Flush once the string reaches kFlushSize, which is 256 KB. Flush makes one WriteFile call for the whole string. It sets failed_ if the call returns a negative count or a short one, then clears the queue. The string grows by reallocation as pieces pile up. Because appending happens before the size check, one 200 KB piece, or a much larger one, is copied whole into the queue before it goes out. So the queue's size has no upper limit of its own: it follows whatever the caller passes in.

I want the queue to be a single fixed block, allocated in Open the first time and kept for later opens. I'll lower the flush threshold to 64 KB and give the block room for one more line past that, so it holds kFlushSize plus kMaxLineLength. Write then compares the piece with the room left. If it fits, I memcpy it in and flush once the threshold is reached. That copy needs <cstring> in the header. If it does not fit, a new private helper first flushes the queue and then writes the piece directly from the caller's memory. Flushing first keeps the bytes in order, and the large piece is never copied.

The code suggests two other routes. One is to keep std::string and reserve space up front, but a large piece would still make it grow. The other is to cut large pieces into queue-sized chunks, which means more copying and more WriteFile calls for nothing. Writing straight through costs one extra system call, and only for pieces that really are large.

On failure, I want failed_ to stay sticky. If the flush in front of a large piece fails, the piece is not written and Write returns false. Write on an unopened file already sets failed_ and returns before it touches the buffer, so an out_ that was never allocated is never dereferenced. Close on a file that is not open sets outLen_ back to zero and returns true, as it did before with the string. Flush keeps the same contract: it writes what is queued, records a negative or short result, and empties the queue either way.

Tests should check two things. In the existing write test, every 5000th piece (when i % 5000 == 7) becomes 200000 dots, larger than the whole queue, and the file must still hold every piece whole and in order. A new test installs an EnvWrapper whose WriteFile always returns -1, as a full disk would. A short write is only queued, so it must succeed and leave Good true. The next write is 70000 bytes. It must fail, whether it goes straight through or fills the queue past the flush threshold and triggers a flush that fails. After that, Good is false, a further write fails, the first Close returns false, and a second Close returns true because the file is already closed.

While I'm in these files, I'll reflow the wrapped lines in the test, the source and a neighbouring test's CodePage constructor to the wider column limit. That is layout only. The behaviour of those lines stays the same.